The helper that reads a database file's stored translation bases, keyed by field and number, is private to the review-states test. A new test suite for the reviewer's commands needs to check stored review marks after a save. The helper should be shared by all tests.

Right now basesAt sits in an anonymous namespace inside the review-states test. It opens the database read-only, collects every basis through forEachBasis into a map keyed by (field, number), and expects both that the call succeeds and that bases are kept. The new review-command tests need the same thing. Their fixture reads a stored mark with basesAt(dbPath()).at({kSpanish, number}).mark, so they can confirm that Mark reviewed or Mark for review reaches the database after SaveTable, and that an undo after a save is saved again. Copying the helper into the second test would leave two versions that could drift apart.

So I am moving it into the shared fixtures source, inside lng::test. I am declaring it in Fixtures.h next to execSql, with a comment that the file must keep its bases. Then I am deleting the anonymous-namespace copy so the two definitions do not clash. The body stays exactly the same. The EXPECT_TRUE checks still report failures from inside the helper, so callers get the database error text without doing anything extra. The header probably needs the map and cstdint includes, and TranslationBasis must be visible there. I still need to check that.